When several EFD rows are included one after another before a single store, the generation notification is queued once per row. After the commit, the generation then runs several times. A notification registered on a transaction should run only once per store, however many rows registered it.

Right now TxbTransacao::Adicionar just appends each callback to pendentes_, and ExecutarPendentes runs every queued entry in its own unit of work. Th5EFD::AfterIncluirRegistroCDS registers GerarEFD on every include unless generation is suppressed. So a batch of inserted rows queues the same generation once per row. The callbacks are anonymous lambdas, and there is no way to tell that two of them mean the same thing.

I'll give each notification a name, the way an event handler has one, and store name/callback pairs. Adicionar will skip a name that is already pending. Comparing lambdas isn't possible, so the name is the key. ExecutarPendentes swaps the pending list into a local batch before running it. That means a notification registered during a run, like a header confirmed inside a generation, is still queued and runs in the next pass. Every caller of Adicionar has to pass a name; GerarEFD uses "GerarEFD". A test should include two rows and then store, and check that GerarEFD runs once. It should also check that a name registered again during execution is queued again.